Decoding requests costs more than it should on large or padded payloads. When the reader skips an object it doesn't need, it still unescapes and allocates every member name only to throw it away. Turning an error offset into a line and column is also slower than needed, and on a large payload that work adds up. I want skipping and error placement to get cheaper while keeping the same results: the same accepted documents, the same refusal messages and the same line and column positions. Requests carrying unknown or repeated members, or surplus array elements, are where this matters most.

Today `skip_any`, on reaching an object, calls `next_member` for each member. That builds a `std::string`, has `parse_string` unescape the key into it, and wraps it in an optional, which the loop then only tests and discards. `position_at` clamps the offset, counts newlines before it, and uses `rfind('\n')` on the prefix to get the column. The decoder is moving to compute positions only on failure, but when it does, the position is measured over the whole payload. So both paths do work whose result is mostly unused or could be found more directly.

I'll split member reading into a private core that takes an optional output pointer and returns whether a member was found. `next_member` stays as a thin wrapper that owns the string, so its callers and its errors do not change. `skip_any` passes null, which leaves `parse_string` to scan the key without storing it. I still need to confirm that `parse_string` handles a null target, since string skipping probably already relies on that. I prefer this to adding a separate key-skipping routine because the comma, colon, closing-brace and error handling stay in one place, and every message ("EOF while parsing an object", "expected `,` or `}`", "key must be a string", "expected `:`") keeps its exact position. For the column, I'll search backward with `memrchr` rather than `rfind`, which is probably a plain byte loop. `memrchr` is a GNU extension, so I have to check that the header providing it is included and that every target we build for has it.

Edge cases for the column: with no newline before the offset, the column stays the offset itself. With a newline just before the offset, the column is 0. The offset is still clamped to the text size before the search. In skipping, escaped keys, nested objects under unknown members, and malformed keys must fail exactly as before.

Tests should check that line and column agree with the old results at offset 0, right after a newline, and deep inside a multi-line payload. They should also check that unknown and repeated members are skipped and accepted. Refusals such as a duplicate field and an overlong array must keep their messages.